Tests of the audio engine cannot check playback positions or stops with any precision today. Streams read the steady clock themselves when asked for their position or told to stop, and they are only mixed from the real device callback. So a test needs a sound card, and its results depend on timing. We want the output to be drivable by hand from a test. That means no device, a clock the test sets, mixing on demand, and a way to wait until a stream has decoded enough audio to mix. Position and stop should then follow that clock.

Right now the stream reads the time itself. A file-local `NowNs()` in the stream's source wraps `steady_clock`, and both `Stop()` and `PositionFrames()` call it when they work out `HeardDeviceFrames`. The output device does the same on its own side: it stamps each `Mix` with `steady_clock`. Two clocks get sampled independently, and nothing outside can steer either of them. A test has no control over what a position read returns. It also has no way to mix a known number of frames and know when it happened.

I want a single time source, owned by the output device. `Stop` and `PositionFrames` will take `nowNs` as a parameter, and the caller gets it from `OutputDevice::NowNs()`. That call returns either the steady clock or a time the test set by hand. I considered an injectable clock object held by each stream, but that spreads state across every stream. MixInto already takes `nowNs`, so passing time down the same way keeps things consistent. The header comment should state that these times come from the device clock.

A test that mixes by hand also needs to know when the decoder has caught up. Otherwise it mixes silence, and the results depend on the scheduler. For that I'm adding a second condition variable, `filled_`, which is mutable so a const wait can use it. `wake_` stays for the decoder waiting on room. `WaitUntilMixable` returns true in several cases: the requested frames are buffered, the end is queued, the stream is finished, closed, or no longer playing. Anything that leaves the playing state has to notify `filled_`, or a waiter hangs until its timeout. That covers Pause, Stop and Close. The request is capped at half the ring, because the decoder only refills once that much room is free. Asking for more could never succeed.

There are error paths to consider. The decoder thread now catches anything thrown by the source or the resampler, and ends the stream as it would on a decode error. `DecodeChunk` becomes `noexcept` to state that. In `Play`, I'm moving the ring allocation and thread creation ahead of setting `state_ = Playing`, and only committing `ringCapacity_` once `Reset` succeeds. A throw then leaves the stream not playing, instead of half set up. On the device side, `Fill` must not let an exception escape into SDL; on failure it writes silence. Every caller of `Stop` and `PositionFrames`, probably the export layer through the engine's `NowNs()`, has to change. Those call sites still need checking.

The tests should pin down several behaviours:
- With the output opened by hand and a fixed latency, the position at a given set time equals the frames mixed minus that latency, plus elapsed time up to the latency.
- Stopping at a set time and playing again resumes from the frame heard at that time.
- `WaitUntilMixable` returns promptly once a stream is paused or stopped.
- It returns false when the timeout passes first.